When a backup is restored to the module, or the module is only read so it can be compared with the document, the transfer log still ends with "Export done" or "Import done". That misreports what happened. A restore should end by calling itself a restore and counting the presets written, and a read for comparison should end with "Read done."

Right now the MidiTransfer constructor connects TransferPlan::noted to a lambda that calls TransferTexts::planNote(rules, e). For Completed, planNote can only look at plan.exportMode(), so it says "Export done. Presets written: %1." or "Import done.". It has no idea whether the dialog opened as a restore or as a read to compare. The dialog does know this: applyTitle picks its title from restoreTitle and readTip. So the purpose has to travel from the dialog to planNote. I'm giving planNote a Purpose argument and storing the purpose in MidiTransfer, set through setPurpose from applyTitle, with Transfer as the default. I prefer this to adding a mode to TransferPlan, because the plan's rules don't change. Only the wording does.

The lambda just passes the stored purpose along. Since the dialog sets it, I need to confirm that applyTitle runs before start. exportSummary needs the same Restore wording. The tests should pin down the last text for each purpose, and check that every note is still German for every purpose.